The optional analyses keep their mode selections as bare integers: the buckling trials' pile-head condition, the stiffness matrix's method and the push-over's head fixity. The meaning of each number lives only in comments. The buckling code also has to translate its integer into the head-condition type the solver expects. Tests and callers pass things like 0 or 1 with no hint of what they mean. I want these settings held as named kinds once the input is read, so that code and tests say what they mean. Reports and plot files must keep printing the same codes.

Right now BucklingData holds the trials' head condition as an int called Head_Condition, with 0 for shear and moment, 1 for shear and slope, and 2 for shear and rotational stiffness. The buckling analysis turns it into the solver's Head_Condition type through Trial_Head_Condition, which is a switch with a default that sends anything other than 0 or 1 to rotational stiffness. Head_Load2 and Write_Head_Condition switch on the same raw numbers. The test helper Set_Buckling takes an int condition, so the buckling tests call it with 0 or 1 and the reader has to remember what those mean. KmatrixData::Method and PushoverData::Head_Fixity have the same problem, with the codes explained only in comments.

The root cause is that a block code is stored as the working value. I can take the enum the solver already uses and store it directly. BucklingData gets a Condition field of type Head_Condition. A small table, kBucklingHeadConditions, maps the codes 0, 1 and 2 to their kinds. With that, Trial_Head_Condition goes away and the trial's Head_Loading takes bk.Condition directly. Renaming the field from Head_Condition to Condition also avoids having a member with the same name as the enum type. I prefer this to keeping the int and adding accessors, because then every user still has to know about the integer.

For the stiffness matrix and the push-over, I add Kmatrix_Method and Pushover_Fixity, both with the block's codes as their underlying values. Fixity_Code gives the number back wherever the plot file needs it. The stiffness method is a special case. Its code is checked only after "END" and only when the analysis runs. So I keep the raw code as Method_Code and fill Method from it once it has been validated, rather than casting an unchecked number. The reader then has to fill Condition, Method and Head_Fixity from the codes it reads, and every user of these fields has to move to the named values. I still need to check each of those places.

Edge cases: the reports must keep saying "Pile-head Condition 0", "1" and "2". Write_Head_Condition therefore switches on the enum values but keeps its existing text. Its default branch now covers head conditions that the block never produces, such as ones that give a deflection instead of the shear. Head_Load2 still falls through to the rotational stiffness for its default. That is fine, because the reader only accepts codes 0 to 2, so Condition can only be one of the three shear conditions.

In this test file, Set_Buckling takes a Head_Condition and sets bk.Condition. The calls name Head_Condition::Shear_Moment or Shear_Slope in place of 0 and 1. On the input-file side, one test should read each code from 0 to 2 in all three blocks and check that each maps to the expected kind. The end-to-end read test should compare against the named values instead of the integers.